The discovery code keeps its own private copies of small helpers: the multi-mutex table lock, the check that two GUIDs share a participant prefix, building a GUID for another entity of the same participant, reading a local endpoint's QoS, partition or RTPS writer, and the announce and dispose mode numbers. Other discovery code and the discovery tests need the same things and either rewrite them or spell the logic out inline. I want one shared definition of each, used everywhere, with no change in discovery behaviour.

Right now this file's anonymous namespace holds a TableLock class, which locks up to four mutexes, skips null ones and unlocks them in reverse order. It also holds SamePrefix, WithEntity, ReaderQosOf, WriterQosOf, two PartitionOf overloads that read the publisher or subscriber partition, and an RtpsWriterOf template. The mode numbers kAnnounce = 0 and kDispose = 1 are file-local constants as well. Because all of these have internal linkage, nothing else can use them. The record table's GuidsOfParticipant writes out the prefix memcmp and the ENTITYID_UNKNOWN lower bound by hand, and the discovery test defines its own SamePrefix.

I am not changing what these helpers do. I am giving each one a single home. SamePrefix and WithEntity become inline functions next to GuidOfHandle and LostHandleOfGuid, since they work on GUIDs the same way. GuidsOfParticipant then uses them for its lower bound and its loop condition. TableLock moves to its own discovery header. The endpoint-fact helpers (the QoS and partition readers and the RTPS writer lookup) go into another discovery header. kAnnounce and kDispose become public static constexpr members of the class that declares SendParticipantData, SendPublicationData and SendSubscriptionData. That class's comment already defines mode 0 as announce and mode 1 as dispose, so the names belong with it. I could instead keep the file-local copies and add shared ones beside them, but that leaves the same logic in two places. It would also clash as soon as this file includes the new headers, because an anonymous-namespace SamePrefix next to an inline one in an enclosing namespace makes unqualified calls ambiguous. So the local copies go, and this file includes the new headers.

The details have to carry over exactly. TableLock must still skip null mutexes, lock in argument order and unlock from the last slot back to the first. It must stay non-copyable. The GUID helpers compare all 12 prefix bytes, and WithEntity changes only entityId. The PartitionOf overloads must still return a default partition when the writer has no publisher or the reader has no subscriber. RtpsWriterOf must still return null for a null builtin writer. I also need to make sure the headers pull in what they use, such as cstring for memcmp and the Mutex declaration.

Uses of kAnnounce and kDispose in this file need a look. Code inside member functions of that class can still name them unqualified, but free functions in the anonymous namespace probably need the class-qualified name now. IsSedpWriter, the dispose-message builder and RemoveMatchedReader stay local, since nothing else needs them yet.

Outside this file, the discovery test's private SamePrefix must go. Otherwise it collides with the shared one once the test includes that header. Any other discovery sources that quietly copied these helpers are worth searching for, so they can switch to the shared versions too.

As for tests, behaviour should not move, so the existing discovery tests must pass unchanged: announcement, dispose, lease checks and matching. I would add a small check that GuidsOfParticipant returns every GUID of one participant and none from a neighbouring prefix. That pins down the rewritten lower bound and loop stop. A direct test that SamePrefix ignores entityId and that WithEntity keeps the prefix would also be cheap now that both can be reached from outside this file.